When the SDK ends a session, it sends an account of the recording: frames captured, uploaded, dropped by rule, unsent, batches sent or pending, and bytes sent. The dev backend throws this away. It should keep the account as sent and return it in the session detail, so that a developer can see what happened to the capture.

Today FDevBackendSessionStore::End takes a reason, the frame and event totals, and the error details. Under the lock it finds the session, stores those values, and stamps EndedAtMs. It has no place for the SDK's summary, so any validated summary is lost at this point. I will add a json parameter and copy it onto the session alongside ErrorDetails, in the same locked section. That way it is set exactly when the other end fields are set. In the header the parameter defaults to null, so existing callers still compile and record no summary. The session struct gets a matching json member that stays null when no summary is sent.

The end handler probably needs to validate the body's recordingSummary and pass it through. Refusals should name the key, for example a missing framesUploaded, a negative count, or a framesDroppedByRule entry that is not a non-negative integer. The detail view should emit the summary bounded when it is an object, and null otherwise. A test should end a session with a valid summary and assert that the stored RecordingSummary equals what was sent.